When the database list under a server in the main tree is built, a statement that fails partway looks the same as an empty result. Databases quietly go missing, or the list stops early, and nothing tells the user. The user should see a status-line notice whenever the listing is incomplete, so a partial tree is not mistaken for the whole one.

Today ListDatabases gives up with a message only when the server cannot be reached or has no matching database. Otherwise it copies server->slDB and walks the names. It adds a tree node for each database whose check passes and skips the rest without a word. The shared query g_qryTmp is the only signal I have. A statement that finished stays open at its end, while one that failed leaves the query closed, just as an empty result would look from the caller. So a skipped database may be a real "no" or a failed probe, and a short names list may be a failed name query. Nothing separates these cases now.

The plan is to read g_qryTmp->active() right after the names are fetched, and again in the branch where a database is skipped. If the query is closed either time, I raise a flag. After the node is expanded, the flag shows kListingCutShort on the status line. I keep the nodes that were added instead of clearing the tree, which matches how the workers now mark a run as short and keep partial results. I still need to check that this constant is defined alongside the other main-window texts. A test should fail one probe and then check two things: the notice appears, and the other databases are still listed. A probe that simply rejects a database while its query stays open produces no notice. A clean run produces none either.